The band manager's list and the overview's band tree each have their own copy of the rule that picks a band row's colour. The two copies can drift apart and show the same band in different colours. There should be one shared definition that both views use.

Right now the page manager's BandListDrawItem calls a file-local BandColour, and TKemOverview::DrawBand calls an anonymous-namespace RowColour. Both have the same body. A band gets green if QorBandGroup finds a group for it. It gets blue if its class is exactly TQorBand, maroon for a TQorSubDataBand, green for a TQorDataHeadBand, and black for anything else. The order of these checks matters. A group band is green whatever its class, and the exact-class check keeps subclasses from falling into blue. Keeping two copies means any change to the rule has to be made in both places.

I'll declare a single function next to QorBandGroup and QorBandDepth in the header and include Colors.h there for TColor. I'll define it beside QorBandTreeSegments, delete both local copies, and point both callers at it. This keeps the colour rule with the other band-tree helpers instead of putting it in one of the views. Any test should pin the precedence: a group header that is also a plain TQorBand is green, a plain band outside any group is blue, a sub-data band is maroon, a data header is green, and any other band is black.